If a client connects to the control pipe and then closes before the server's Accept gets to it, Accept currently returns an "accept:" error. That can bring the whole listener down over one impatient or crashed client. A client that has already gone should simply be skipped. Accept should keep waiting and hand back the next client that actually stays.

Right now Accept issues an overlapped ConnectNamedPipe on the waiting instance. ERROR_PIPE_CONNECTED, or a completed wait, counts as success. Any other error, whether returned directly or reported by GetOverlappedResult, becomes a failed accept. When a client dials and disconnects before we connect, the instance is left in a state where ConnectNamedPipe probably reports ERROR_NO_DATA, or possibly ERROR_BROKEN_PIPE. So one departed client ends the caller's accept loop. The fix is to treat those two codes as "nobody there": call DisconnectNamedPipe on the instance to free it, then try again.

To keep that loop readable, I will move the connect-and-wait logic into a small helper that returns a DWORD: success, ERROR_OPERATION_ABORTED when stopped fires, or the raw system error. Accept then loops on it, checks stopped at the top of each pass, maps aborts to ErrPipeListenerClosed, and wraps other errors with SystemMessage. The helper must still cancel and drain the overlapped operation before returning, because ov lives on its stack.

The test dials and immediately closes one client, then starts Accept on a thread and dials a second client. If that second dial fails, it closes the listener so the join cannot hang. It then checks that Accept returns the live client, and that a byte written on one end arrives on the other.